The Windows build of the downloader forgets everything when its window closes. Mode Select, the chosen images, the ticked option boxes and the slot map all have to be set again on every start. The Qt build already remembers them between runs. Its logic, though, lives in Qt-only code built on QSettings and QStringList, so Windows cannot use it. Both front ends should remember the same choices, under the same names, with the same rules for restoring them. Windows should keep them in the user's registry. Restoring should also work for an image kept in a folder with a non-ASCII (for example Hangul) name.

Today this Qt header owns the whole idea of window choices. It defines the WindowChoices struct with its images by kind, ticked option ids, optional mode, optional start-over flag, optional QStringList slot map and Overlay. It also declares ImagePaths, ShownImages, SelectImages and an ApplyChoices that applies the mode first, then the boxes, then the images. The matching source file holds the tables behind all of this: image names and help text, option names and captions, mode names, and the keys under "images/" and "options/". None of it is tied to Qt except the storage, the slot map's list type and the Qt window types (QtDialogView, QtMainWindow) the images and choices are applied to. That coupling is the only reason the Win32 window cannot remember anything.

Rather than copy the tables and the ordering rules into a Win32 file, I want one portable layer, ui/window_choices.h. The struct becomes a template, BasicWindowChoices, over the slot-map type, and here WindowChoices is just its QStringList form. Storage goes behind a ChoiceStore with Text, Lines, SetText, SetLines and Flush, so QSettings becomes a thin QtSettingsStore and the registry another. The window side goes behind a ChoiceWindow, which exposes its DialogView, whether a control is shown, the next file a chooser should return, and the start-over box. Win32DialogView can implement ChoiceWindow itself. On Qt that box lives on the main window, so a small QtChoiceWindow wraps QtMainWindow.

ShownImages and SelectImages leave this header because the shared code now does that work through ChoiceWindow. Loading an image "as its button loads it" probably works by setting the next chosen file and then pressing the select control. That is why SetNextChosenFile exists, and the Win32 view gains a field to hold it. ApplyChoices here now takes DialogChoices. I need to check that the shared ordering is kept: the mode first, because it decides which image controls are shown, and IsControlShown skips images the window does not offer.

Tests should pin the round trip on Win32. Choose the smd mode, drop an .smd image and tick SMD Check. Write the choices and a slot map to a scratch registry key on close. Then apply them to a fresh window and check the mode, the box, the path text, that the image is selected, and that the slot map comes back. A separate case should drop an image from a Hangul-named folder and run a job, so that UTF-8 paths hold through the whole chain.